The ScheduleDialog header has no licence identifier, unlike what the project now wants on every source file. Its class comment also carries a multi-line usage snippet that can drift from the real API. The comment should state the contract in prose, covering the caller's role and the remembered position, without an embedded snippet.

The header comment opens with a five-line code sample. It shows the month view constructing ScheduleDialog, calling setLastPosition, calling editDay with LoadDay and WriteDay, and copying lastPosition back into fmDayLeft and fmDayTop. Such a sample compiles nowhere, so nothing checks it, and it names helpers from other modules that may change. I want to keep what it teaches and drop the code. I'll fold it into the sentence that already says the dialog only edits. That sentence will name the month view as the caller that turns the result into records. It will also say the dialog reopens where it was last closed, with setLastPosition called before, lastPosition read after, and the values kept as fmDayLeft and fmDayTop. The modal caption and write-flag sentence stays as it is.

I'm adding the GPL-3.0-or-later SPDX line at the top, matching the other sources and tests in this pass. Nothing about behaviour changes, so no test targets this. The month-view tests that open a day exercise the dialog's real use anyway.